Config fields are looked up by name strings such as "BattUVP" and "SCV". A misspelled name is only caught at run time: some callers then dereference a null pointer, and this commissioning summary quietly shows an empty value. I want every reference to a config field checked when the code is built. Silently missing key values in the commissioning record view are the concrete harm.

Right now FieldText takes a const char* name and calls FindField(ConfigFields(), name). If that returns null, it gives back an empty string. KeyValues relies on it to show the under-voltage protection and the SCV threshold beside the battery type and work mode. Other places, such as the battery page's TakeRange and the voltage-doubt table, simply dereference the FindField result. A typo there would crash, and here it would just leave a blank. The root cause is that a field's identity is a free-form string.

The plan is to refer to fields by an enumerated FieldId and to fetch them through Field(id), which returns a reference. Once that is done, FieldText no longer needs the null branch. It can format ReadValue straight from the field. I won't keep the string lookup with an assert, because that would still fail only at run time. The battery-type matching, the page text bindings, and the label lookup move to the same id. A test should check that each FieldId maps to its own entry in the field table, and that FieldText for BattUVP and SCV formats a known block the same way as before.